Every module that books a stock change or a sale writes its own rows into the journal header, journal item and fund ledger tables. Each one repeats the numbering, the fixed header values (category, posting status, timestamp, posting user) and the field names, and the amount types differ between them. The result is drift: one place commits every row, another only posts some. I want journal entries and fund movements written the same way wherever they come from, with one consistent amount type, so that a change to the bookkeeping rules is made once and holds everywhere.

Today `SIMPAN_PEMBUKUAN` in the stock-update code builds a journal entry by hand. It takes the next journal number from `Jurnal_GetLastNo` padded to 11 digits with `MakeNDigit`. It appends a `journal_hdr` row through `sqAll3` with category GEN, status OK, the current time and the user as both creator and poster. Then it appends two `journal_itm` rows through `sqAll4`: item 1 debits the first account from `StockChange::JournalAccounts` and item 2 credits the second, both for `qty * unitValue` as a `qlonglong`. In `Write`, when `writeFund` is set, it separately appends a `danaku` row through `sqAll2`. The name is KAS or BANK plus MASUK or KELUAR, the debit or credit side is chosen by whether `signedQty` is positive, and `trxid` is NA.

The sales code does the same work again, with its own copy of these header rules and its own line-numbering lambda, and uses `double` for amounts. The two copies already differ: the stock code calls `ApplyUpdates` after each `Post`, and the sales journal header write does not. That is the real problem. The bookkeeping rules live wherever someone happened to paste them.

I'm moving both the journal write and the fund write behind one shared accounting module, included here and in the sales code. Callers describe what they want: the entry's date, notes, contact, document reference, user and a list of (account, debit, credit) lines, or a fund movement's name, date, debit, credit, type, notes, contact and transaction id. The shared routine owns the numbering, the GEN/OK defaults, the timestamp, the item numbering by line order and the commit behaviour. I thought about keeping a local helper in each module with the field names factored out. That would still leave two places deciding the header defaults and whether to apply updates. I'm also switching amounts to one money type, so the integer stock path and the double sales path stop disagreeing.

A few details need care. `Money` is built from a `qlonglong` product here, and the fund ternaries mix a literal 0 with `Money(amount)`. So the type has to convert from an integer cleanly and must not turn these into ambiguous conversions. The item numbers used to be written explicitly as 1 and 2. The shared routine has to give the same numbers from the order of the lines, so the debit line stays first. The old code used the shared queries `sqAll2`, `sqAll3` and `sqAll4`, and callers may have other work open on them. Which query the new routine borrows needs a look, so it doesn't reset a dataset a caller is still using. The date in the stock header comes from `c.date`, not from a separate day field like the sales code uses, and that must stay as it is.

Beyond this file and the sales writer, other places probably append to `journal_hdr`, `journal_itm` or `danaku` directly. They should be found and moved over, or the drift comes back. The shared routine's commit behaviour becomes the rule for every caller, and I need to check that callers which relied on a bare `Post` keep working inside their current flow.

A test should record a stock change with both `writeJournal` and `writeFund` set. It should check that the header has category GEN, status OK, the given notes, contact, document reference and user, and an 11-digit number. It should check exactly two items: item 1 debiting the first account and item 2 crediting the second for `qty * unitValue`. For the fund row, a positive `signedQty` from a bank source should give "BANK KELUAR" with the amount on the credit side and `trxid` NA, and the opposite case "KAS MASUK" with the amount as a debit. A matching check on a cash sale should confirm the same header rules now come out of the sales path too.